The page setup dialog, like many other dialogs in the program, gives the user no way to open context help. Users setting paper size, margins and lines have to hunt through the manual. Each dialog should offer direct access to its matching help topic.

TSeiteEinrichtenDlg currently builds a paper row, a margin group box, the lines widget and a button row into a vertical layout, fixes its size, and offers no help entry. The same gap exists across the other calculator and settings dialogs. A shared toolkit helper, InstallHelp, takes the dialog, the TextStore, a topic identifier from help/HelpTopics.h and the dialog's button row or box, and I'm wiring every dialog the same way. That is better than giving each dialog its own help button and handler code. Here the topic is help::topic::kPageSetup.

Ordering matters. I call the helper with the buttons layout before layout->addLayout(buttons), so anything it places into that row is there before the row goes into the dialog. Because the dialog uses SetFixedSize, an extra button will probably change the fixed width, and the layout should absorb that. A test should check that the page setup dialog opens the page setup topic, not some other one, and that the existing buttons still work.